Drawing a chart picture from the command line (vellanor --image) cannot work today. Start-up always reads the settings file, takes its lock and may write it, and it always sizes the window to nine tenths of the screen. A headless picture run should instead use a birth date given on the command line. It should leave the settings file untouched, so it cannot clash with a running copy. It should draw at a chosen size.

Right now App::Load does everything in one sequence. It sets the icon and calls ReadSettingsFile, returning early if another copy holds the settings. After that it sets MaxJulian, takes today as the start, loads the instructions, and calls PlaceWindow. That function always uses 5 % margins and 90 % of the screen size, and derives the base font from the resulting width. For an image run I need the same window, controls and main screen, because the picture is the window's own repaint. I do not want the settings read or the lock taken, and the frame has to sit where the caller says.

Copying Load would let the two paths drift apart. So I am splitting everything after the settings into a private FinishLoad that takes an optional Place. Load calls it with nullopt. LoadWithoutSettings does the table fill and sets the app path and BirthMonth, BirthDay and BirthYear from the given CalendarDate, then passes the given placement. PlaceWindow takes the optional and falls back with value_or. The base font still follows the window's width, so a given size scales the font with it.

I probably still need to check what else ReadSettingsFile sets that the image path skips. Tests should show that the picture matches a grab of the window and that the curves scale with the size. They should also check that a failed write leaves no file.